The inventory drag helper (InventoryItemDrag) sits under level04, yet dragging an item from the inventory bar onto a scene target is a general mechanic. Other levels should be able to use it without reaching into level04. Its header path and namespace should move to the shared core, while every level04 scene keeps behaving exactly as it does today.

Today InventoryItemDrag is declared in verdigrove/level04/InventoryItemDrag.h inside verdigrove::level04. The level04 scenes name it unqualified because they live in nested namespaces such as verdigrove::level04::scenes. Those scenes are Level04Scene06 (the bonsai hat drag), Level04Scene03, Level04Scene10 and Scene02Slepicarna. Its implementation already leans on core::LevelScene and core::MouseManager, and has no real tie to level04. So the natural home is verdigrove::core, next to those. A level-neutral alias left in level04 would keep the wrong dependency direction, so I'm not doing that.

Once it moves, the unqualified name stops resolving from the level04 scenes. Each holder has to change its include to verdigrove/core/InventoryItemDrag.h, or change its forward declaration to namespace verdigrove::core, and then write core::InventoryItemDrag. In Level04Scene06 that covers the hatDrag() accessor and the bonzaiDrag member. Scene02Slepicarna forward-declares Level04 in the same block, so that block has to be split. Behaviour must not change, so the existing InventoryItemDragTest should keep passing once it is updated to the core-qualified name.